The fuzz harness for the INI configuration code drives buffer installation, message lookup and profile edits, and it checks some invariants such as NUL termination. It never checks that an indexed lookup in the INI text agrees with a plain search of the lower-case copy. If the index drifts from the text, for example after an edit, sections and keys could resolve to the wrong offsets and no one would notice. The harness should check, after the text is installed and again after an edit, that every known section header, section body end and key lookup matches a full-text search.

At present the fuzz entry point installs the fuzzed text, checks that the installed buffer from GetIniBuffer ends in a zero byte, exercises the hook-point error message path, writes "Others"/"FuzzKey" through SetProfileString, and then clears the buffer. Nothing compares the lookup that section and key resolution depends on against what a simple byte search of IniText.Lower would return. The lookup goes through FindInIniText, which probably uses an index built over the text. An index is a second source of truth. If it is rebuilt incorrectly or not refreshed after SetProfileString rewrites the text, the two can disagree, and only a differential check will catch that.

I am writing a small oracle in the anonymous namespace. It walks kSections and forms each header pattern with FormIniPattern, using '[' before the section name and ']' after it. It then asks both FindInIniText over the whole range and FindBytePattern over IniText.Lower whether the header exists, and requires the two to agree on presence and on the first offset. I use the existing pattern formers instead of building strings by hand, so the oracle tests the same patterns the production code looks up. If FormIniPattern refuses because the name does not fit in INI_SECTION_PATTERN_MAX, I skip that entry, since there is nothing to compare. When IniText.Lower is null, for instance when nothing was installed, the whole check returns early.

The body runs from just after the header to the next '['. If no '[' follows, it runs to IniText.Length. I compute the end through FindInIniText and check it against FindBytePattern on the suffix. The search result is relative to BodyStart, so I add BodyStart before comparing. For each key in the section, with null keys skipped, I form the name via FormIniKeyName with index 0, build a "name=" pattern with no leading character, and compare the indexed search over the body range with the byte search on the body slice. The offsets need the same rebasing. The body slice may be empty when the header sits at the end of the text, so FindBytePattern is called with a length of zero. It probably needs to handle that by simply returning false, and I should confirm that.

I run the check twice: right after installation, and again after SetProfileString. The second run is the one that catches an index left stale by an edit. The check needs ini_text_state.h for IniText and probably the declarations of FindInIniText, FindBytePattern and the pattern-length constants. I should also confirm that FindBytePattern is reachable from the harness.

The check pins down three things: the first match for every section header equals the first match of a whole-text search, the body end equals the first '[' after the header or the text end, and every key's first match inside the body matches a bounded search of that slice. Presence must agree as well as the offset, so a miss on one side only also fails.